The notice that appears over the bottom of the main window ("Vyberte jedlo, ktoré chcete uvariť." and similar) is placed relative to the inner area that holds the controls. On a small screen that area sits in a scroll area. The notice can then end up somewhere other than just above the status bar at the window's bottom, or out of view. It should always lie over the bottom of the main window, just clear of the status bar. Clicks where it lies should still reach the controls under it.

Today TMainForm::vytvorOvladacie creates the notice as a child of plocha. Its bottom margin is vyskaOkna - StatusBar->y() + 4, which is a distance from plocha's bottom. That only works while plocha's height matches the window's and plocha fills the window. When a small screen puts the controls in a scroll area, plocha's bottom is no longer the window's bottom. The notice then follows the scrolled content instead of the visible window. The comment on the TOznamenie constructor also needs to say that the bottom is taken wherever it is when the notice comes.

I'd rather parent the notice to the main window itself and give it a margin of StatusBar->height() + 4. Then its lower edge sits just above the status bar, which ends the window in both layouts. Recomputing plocha-relative offsets for the scroll case would keep the notice tied to content that can scroll out of view.

The test has to change with it. It currently assumes the notice and the status bar share a parent and compares raw geometry(). I'll map every widget into Hlavne()'s coordinates instead. Then I check that the notice's bottom lies below the top of the status bar minus 8 and above its top. It must start below the top of JedlaListBox and stay within the window's width. The status bar must still have 4 child widgets. For clicks, I take the centre of OdstranitJedloButton in window coordinates. If the notice covers that point, Hlavne().childAt there must still return the button, so the notice doesn't swallow clicks.